Growing the change table by a batch of changes costs time proportional to the batch size, because every new index is checked one by one to see whether it starts a block. Appending or loading a large run of changes therefore pays a per-change cost just to record which span each block belongs to. That bookkeeping should cost only as much as the number of blocks the batch touches, with exactly the same block-to-span records as now. A few misaligned comments and one over-long line nearby also need tidying.

In `ChangeTable::grow`, the loop runs from `size_` to `size_ + n` one index at a time and pushes the last span's index onto `block_span_` whenever `(i & kMask) == 0`. Only one index in every `kMask + 1` triggers a push, so almost every iteration does nothing. For a large `n` that is wasted work on a path that probably runs whenever changes are appended in bulk.

I can start at the first block boundary at or after `size_` by rounding up with `(size_ + kMask) & ~kMask`, then step by `kMask + 1` while below `size_ + n`. This pushes exactly the indices the old test accepted. If `size_` is already on a boundary, rounding leaves it unchanged and it is still pushed, as before. If `n` is 0, or the batch ends before the next boundary, nothing is pushed. This relies on `kMask` being one less than a power of two, which the old `& kMask` test already assumed. I still need to look at the type of `kMask`: if it is narrower than `std::size_t`, `~kMask` could clear the high bits of the rounded value. That probably cannot matter while indexes fit in 32 bits, but it is worth confirming. Dividing to compute a block count would also work. The rounded start with a fixed stride keeps the same loop shape and is easy to check against the old condition. `s.count` and `size_` are updated as before.

The rest is cosmetic: realigning trailing comments in the span struct and in `DocState`, and wrapping `ActorChanges::back()` onto several lines with no change in behaviour. A test should grow a table by mixed batch sizes, including empty batches, batches that start exactly on a boundary, and batches that cross several boundaries. It should check that `block_span_` has the same length and contents that a per-index scan would produce.